The FTP transaction tests only move small files, so nothing shows that a large file survives the whole path: size query, transfer, hash, check values and the two-phase commit. Nothing checks that an archive written with a hash gets correct check values. Nothing checks what happens when the server drops a restore upload part-way over an existing file. Also, when a test fails, the trace and server log it prints can be cut short. I want tests for a large archive and restore and for a dropped restore, and failure output that is complete.

Today the FTP transaction suite runs `FTPTransactionWorld` against vsftpd and pyftpdlib with files of a few kilobytes up to about a megabyte. The only independent hash comes from a lambda inside `ArchiveWithAndWithoutHash`. It shells out to md5sum or sha256sum, reads the `.sum` file, and upper-cases the hex. I need that digest in a second test, so I am moving it to a namespace-level `DigestOf`. It converts with `WideFromUtf8` instead of `W`. It needs `<cstdlib>` for `std::system` and `<cwctype>` for `towupper`, which the file should include explicitly rather than get through other headers. I still compute the digest with the external tool and not with the library's own hasher, because the point is to compare against something that shares no code with what is under test.

The world's destructor has a real problem. It prints the trace lines and the server log when `HasFailure()` is set, and only then resets the transaction. The operations disconnect when the transaction is destroyed, so the QUIT exchange and the server's side of the session are missing from the output. I will read the failure flag first, reset the transaction, and then print both under a single check. The order matters, because the failure state is what I want to capture.

For the large-file test I am choosing one size, `kLargeFile` at 16 MiB. It should be big enough to cross many buffers and blocks but still finish in a few seconds under AddressSanitizer. The test archives `clips/big.mxf` with its MD5 and restores `Media/back.mxf` through a temp directory, all in one transaction on vsftpd. It then checks three things: both copies match the original byte for byte, `BytesProcessed` equals twice the size, and the check values logged for the archive match `plain::Expected` computed from the data with the default layout. The check values are only produced because a file archived with its hash is written under its final name. The test comment says this so a reader knows why a hash is passed.

In the check-value comparison I keep only the entries whose target contains "big.mxf". That excludes anything the restore side might log. I copy each entry into a `plain::Record` so the two vectors can be compared directly. I compare the sizes first so that a missing or extra block gives a readable failure, and I compare the contents with `EXPECT_TRUE` rather than printing two megabyte-scale vectors.

The dropped-upload case uses pyftpdlib with the "drop-upload" script, which probably needs to exist in the scripted server. The restore source is 8 MiB, the destination `media/clips/d.mxf` already holds "the old file", and the temp directory is `media/temp`. The run should fail. The old file should stay unchanged, no partial file should remain under `media/temp/clips/d.mxf` after rollback, and the trace should contain at least one STOR to that temp path. That last check shows the upload really went to the temporary name, so the scenario tested what it claims to.

I am also updating the comment above the instantiation. The reason pyftpdlib's active mode is left out is that it loses sessions when several are open. The comment should say that, point to the note on it in docs/transfer.md, and say that the client tests cover that mode with one session at a time.